A list box or combo box drop-down with more rows than fit shows no way to reach the rows past its bottom edge. The pen, the wheel and a drag on the rows do nothing to move the view. Lists made with WS_VSCROLL should show a scroll bar once their rows run past the room. The bar, a drag on the rows and the wheel should scroll them. In a drop-down, working the bar must keep the list open. The screen pictures of the controls in their states, at both densities, should show the bar.

This test suite drives the drop-down through its own WhileDropped. It starts a thread that waits for a visible WC_LISTBOX and then calls "idle 100 5000", because a tap before the list has drawn lands beside it. Next it runs the steps and waits for the list to close. If the list stays open it reports a failure and sends WM_CANCELMODE to the combo. Meanwhile the main thread pumps messages until the driver finishes. Scrolling a drop-down by its bar needs exactly this driving, and other suites will probably want it. So I am moving the logic into a shared drop_down_driver header. The fixture's WhileDropped becomes a thin wrapper that passes its Call as the command function. I prefer that to copying the thread code into a second suite. The shared version must behave as it does now: it still fails when no list appears and still cancels a list that is left open.

On the control side, the list box picks up WS_VSCROLL in WM_CREATE, then clears the style so the bar appears only once ListClampTop finds more rows than room. WM_VSCROLL scrolls through RowScrollTarget. For the wheel, three rows per notch feels right. A partial notch from a fine touchpad should still move one row in the direction of the turn. I need to make sure a zero delta moves nothing. Scrolling leaves the selection where it is.

The drop-down takes the pen through capture, so a tap on its bar would otherwise look like a tap on the list or outside it. I want a WM_LBUTTONDOWN that hits HTVSCROLL to be converted to WM_NCLBUTTONDOWN at screen coordinates and swallowed, so the list stays open. For this the drop-down also gets WS_VSCROLL.

The gallery's kList now has WS_VSCROLL. Its pictured states change at both 96 and 192 DPI, so I am re-recording the two pairs of hashes in ControlsInTheirStatesOnTheSmallScreen and ControlsInTheirStatesOnTheLargeScreen. Beyond the pictures, tests should check three things: a tap or drag on a drop-down's bar scrolls it without closing it, the wheel moves the rows, and the selection does not change.